When Little CMS 2 is not installed, choosing inks in the registration window's colour analysis should not throw up an error box or stop the work. The user should get a plain message under the ink choices that says the library is missing and which package to install (for example apt install liblcms2-2). Coverage analysis should carry on and its results should stay the same, with only the colour figures and the colour map left out.

The colour comparison depends on Little CMS 2 being loaded at runtime. The existing tests (inksAreRemembered, mapShowsTheColourShift, savedCsvCarriesTheColour) only exercise the case where the library is present. I still need to check what the window does today when the library fails to load. It probably reports an error or tears down the analysis. That is the wrong outcome, because the coverage figures do not depend on colour at all. What I want instead is a degraded mode. The ColourMessageLbl under the ink choices names "Little CMS 2" and the install command. ColourBox stays hidden. MapKindCombo is disabled, since a colour map cannot be drawn. ExpectedLbl shows the same text as before the inks were chosen. The copied results leave out the De00RandomMean row. I could hide the whole colour section before the user does anything, but then the user never learns why colour is missing. Showing the message once inks are chosen explains the gap right where they are looking.

To test this, the library path has to be overridable. The new test runs only when TESSELLON_LCMS is set to a non-empty value, and skips otherwise. The loader has to honour that variable, and that still needs a look. The test pins down five things: the message is visible and has the expected text, the colour box is hidden, the map combo is disabled, the coverage label is unchanged, and the colour row is absent from the copy.